The eigenvector check only covers the table-based entry point, and only as far as its fit-based stopping gets. Nothing confirms that the typed analysis API, at its default options, returns real eigenvectors in every dimension. On harder problems, such as vote at 16 dimensions where two pairs of eigenvalues lie only a few per cent apart, stopping on the fit alone leaves those dimensions unresolved.

I want a test, on real datasets and with and without acceleration, that the typed API's run:
- ends on subspace convergence,
- gives eigenvalues that match the true ones in decreasing order,
- gives every dimension's object scores within 1e-6 of the eigenvector, relative to its largest score.

Today `leadingEigenvectors` builds A from the indicator blocks, forms B = M^-1/2 A M^-1/2, solves it, and returns the P leading non-trivial eigenvectors scaled so that x'Mx equals the total. The total comes back through an out-parameter. Inside the helper, for each dimension, an `EXPECT_GT` requires a gap of more than 1e-3 between that eigenvalue and the next. The test body picks the scored objects inline: those with some positive code and positive weight. It then requires the absolute largest difference from the runAnalysis object table, after a sign flip, to be below 1e-8.

What is missing is a check on the typed API's result. The fit-change and cosine criteria can stop a run while a nearly degenerate pair of dimensions is still rotating inside its two-dimensional subspace. The fit barely moves during that rotation, so the run looks converged when it is not. The typed API should stop on the subspace criterion instead, and I want a test that holds it to that.

I will factor the object selection into `scoredObjects`, and the comparison into `dimensionError`, so the old and new tests share them.

The eigen helper should return an `Eigensolution` that carries the P + 1 leading non-trivial eigenvalues alongside the P vectors. The per-dimension gap can no longer be an expectation inside the helper. The vote case exists precisely because some neighbouring eigenvalues inside the P dimensions are close. What matters is the gap between eigenvalue P and P + 1, since only then is the P-dimensional subspace well defined. So each caller asserts the gap it needs:
- The new test asserts only that outer gap.
- The existing test asserts the gaps after dimensions 0 and 1, the two it compares.

The error becomes relative to the eigenvector's largest score. A fixed absolute bound would not carry over between datasets whose scores have different scales.

In the new test I use `datasetProblem` with up to 1000 iterations and set both the fit tolerance and the cosine tolerance to NaN. My intent is that only the subspace criterion can end the run; I expect NaN to switch those two criteria off, which I still need to confirm. The test calls the typed entry point with `accelerate` set from the case and expects `StopReason::subspace`. It records the iteration count as a property so slow convergence is visible. Each eigenvalue must match to within 1e-10, and that implicitly demands the decreasing order. Each dimension's scores, read from `objectScores` at offset d times objectCount, must be within 1e-6. The cases are:
- haireyecolor at 2 dimensions,
- haireyecolor-persons at 3,
- esoph at 3, both with and without acceleration,
- vote at 3 and at 16.

Some edge cases need care. The sign is taken from the first scored object. That is fine as long as its score is not near zero, which the relative error would expose anyway. Objects with zero marginal are left out of both the eigenproblem and the comparison, because their scores are not determined by it. The old test reads the tables at row 1 + i and column 1 + d. I now copy those values into a flat buffer laid out like the typed API's scores, so `dimensionError` sees one layout.

Around this, the testing helpers change too. `runProblem` returns the `RunReport`, and the stopping tests assert the iteration count and the stop reason of each criterion. The argument checks skip the tables when a caller does not use them. The JNI bridge's lock probably moves to a shared engine mutex so the typed API can take turns with it. The new test should pin down the stop reason, the eigenvalues and every dimension's eigenvector, including both close pairs in vote at 16 dimensions.